The Report menu test sets the global report runner to null when it finishes. That throws away whatever runner the package installed for the overview window, so later tests or code in the same process see no runner. The test should check that the package installed a runner, then put it back afterwards.

Today SetGlottaReportRunner only assigns the global ReportRunner and returns nothing. The menu-items test clicks Report once, which is meant to do nothing without a runner. It then installs a counting lambda, clicks again, and finally sets the runner to nullptr. If the package registration has already installed the overview window's runner, the first click is not actually running without a runner. Worse, the final reset wipes the real runner for everything that runs after this test.

I'll make the setter return the runner it replaces, using std::exchange, and update the header comment to match. The test can then clear the runner, assert that the previous one is non-null (so the package did install it), run its two clicks, and restore the saved runner. The alternative is a separate getter, but it adds more surface and splits the swap into two steps. The test should pin down three things: a runner is present at the start, exactly one report is counted, and the original runner is put back.